When a card is pulled during a copy and the engine notices it is gone before the window hears of the unmount, the run ends with a warning row that says "Card removed during copy - 8 files not copied". When the unmount notice then arrives, that row should stay and keep saying the same thing, with the footer still reading "Ingest needs attention". The user needs to keep seeing what the run could not copy.

The row removal code decides what to do with each picked row. A row with no session left goes into removedIds. When the run has already ended and the unmount notice comes late, the card's row has no session, so it is probably removed outright. That removal would discard the failure summary the run just produced. A card pulled while its run is still reading keeps its row, and this late-notice case should act the same way. The fix is a check, keepsItsFailure: the run started, the row is in the warning state, it is not a folder source, and no eject was requested for it (not in ejectingRowIds_). Such rows go into a separate keptIds set. They are not counted in the outcome, and the only update is to clear their mountPath. An ejected card, or a row that ended clean, still goes away.

The existing test loops over both orders. I extend it for the "engine found it gone" case. It announces the unmount afterwards and waits until either no rows are left or the row has lost its mountPath. It then asserts that exactly one row remains, still in the warning state, with the same issueSummary and the same footer text.